The helpers for reading optional input files, together with the record counter, live under the network module. Yet readers in pricing, control, subnetwork and other areas depend on them, and they pull in `netin::input_name` to build input paths. These shared input utilities should sit in the base layer, and every reader should resolve input file paths one common way, so that non-network code no longer leans on network internals.

Today the toll reader `rdtolplz` and the bias reader `readbias` include `core/network/input_support.h` and `core/network/optional_file.h`. They build their file names with `netin::input_name(s, kTollFile)` and `netin::input_name(s, kBiasFile)`. The same pattern repeats in the subnet, ramp-meter, harmonisation, NB-signal, CMS-lag, macro-distance, opposing-gap and bus-stop readers. None of these is network code apart from a few, so the dependency points the wrong way. I am moving `input_support`, `optional_file` and `record_count` into `core/base`. Path building goes through `input_path(s, name)`, which probably lives with the run-file helpers in base. `netin::OptionalFile` and `netin::read_optional` keep their namespace and signatures. That keeps the change to include lines and the path call, and avoids a rename across every caller.

Every including file needs its includes updated in the same step, or the build breaks. The build lists probably need updating too. `input_path` has to give the same path `netin::input_name` gave. A test should check that an absent toll or bias file still takes the default path, and that a present one is opened under the same name as before.